When the shown recording has unsaved changes and another recording is about to replace it, the program asks whether to save. If the user answers Yes and then cancels the file chooser, the new recording loads anyway and the changes are lost. This happens for File New, File Open, a dropped file, the selective open and stepping through the folder with Space and Backspace. Cancelling must leave everything as it was: the changed recording stays on screen, along with its place in the folder, its channel selection and its unsaved state. Closing the program already behaves this way.

Every path that replaces the recording currently calls `m_app.AskSaveChanges()` and ignores its answer. `OnNewDocument` goes straight on to reset the kind, clear the modified flag and empty the current path. `LoadFile` goes on to probe and load the file. A cancelled Save As therefore does not stop anything. It also lets go of the modified flag, so the changes vanish without a trace. The close path avoids this through `AskSaveChangesBeforeClose`, which restores `m_modified` and returns false when the save question ends as cancelled. That behaviour is what every "leaving the recording" path needs, so I rename it to `AskSaveChangesBeforeLeaving` and use it everywhere, including `CMainFrame::closeEvent`.

I also have to look at what happens before the question. `OnOpenDocument` clears `m_selection` before it even checks that the file exists, and `ScanFolder` runs before `LoadFile` asks. A cancel at that point would leave the old recording with an emptied selection and a folder list belonging to another directory, so Space and Backspace would step through the wrong folder. The question therefore has to come first, ahead of the selection clear and the scan. The missing-file branch can keep clearing the selection, because nothing is asked there. `LoadSelected` needs the same early question before its `ScanFolder`. `DoFileOpenSelective` copies the chosen channels into the selection list before `LoadSelected`, so it has to ask between the channel dialog and that copy.

`LoadFile` itself still asks. It is also reached from other places, such as the recent-file entry and the folder stepping. I want to confirm that a second call right after an answered question does not prompt again. Probably `RunSaveQuestion` says nothing once the recording is no longer modified, but I need to check how it treats a No. The existing `m_folderScans` check stays: a save from the question may list the CSV file's folder, and the sequence must go back to the file being opened.

The stepping loop in `OpenAdjacentFile` is the subtle case. It treats a false `LoadFile` as "unreadable, try the next file", and `StepIndex` has already moved `m_currentIndex`. A bool cannot tell a cancelled save from an unreadable file. If I simply returned false on cancel, the loop would ask again for every file in the folder. So I split the outcome into a private three-way result: shown (including loads that end with a reported failure), unreadable, and kept. `LoadFile` stays a thin bool wrapper that is true only for shown, which keeps its public contract except that a cancel now returns false too. The loop remembers the index it started from. On kept it restores that index and stops, so the next key press steps from the recording still on screen. On unreadable it tries the next file, and on shown it stops.

`OnNewDocument` now returns false on cancel instead of always returning true. The header comments for `OnNewDocument`, `OnOpenDocument`, `LoadFile` and `LoadSelected` have to say this. I also need to check that the callers of `OnNewDocument` cope with false.

Tests should drive this the way a user does. Delete a variable through the variable list to make the recording modified, then answer Yes and cancel the chooser for each path: File New, a file dropped on the main window, the selective open, and Space or Backspace. After each one, the deleted variable must still be missing from the shown record. The program must still count as modified. The title and path must be unchanged, and the next step key must move relative to the original file. The close path needs its existing test kept passing under the new name.